Tests that check what the host played in a voice transmit clear the transmitted buffer, wait for a transmit to end, then read the buffer. The host's next transmit can start before the read and mix into it, which makes these checks flaky. Tests need a way to get exactly the sound of the transmit that ended.

Today ModemSim keeps one growing `transmitted` buffer, and WaitForTransmitEnd only counts endings. A test that clears, waits and then reads TransmittedSamples has a race. Whatever the host sends after that transmit ends, before the test reads, lands in the same buffer. The fix belongs where the transmit ends. ModemCore marks `transmitStart` at StartTransmit, and at EndVoice it copies the slice from there into `transmits`. That list is capped at kMaxTransmits and drops its oldest entries, while `transmitsEnded` keeps counting.

NextTransmit waits the way WaitForTransmitEnd does, using `m_transmitEndsTaken`, so the two share one consumption count. It picks the slice for the next untaken ending. If that slice was already dropped from the capped list, the index falls below `first` and the call returns an empty vector rather than the wrong sound. On timeout it returns nothing. ClearTransmitted must also reset `transmitStart`, because otherwise the clamp in EndVoice would be the only guard. Tests should take the optional and assert it is present, so a mixed-in next transmit can no longer break the length and tone checks.